The overlay draws each line at its raster position, but nothing knows how wide a line's text is in window pixels. That is a problem now that the overlay is to draw a background box behind its lines, anchor them to a corner, and add an outline shadow, because each of these needs every line's advance. The line cache should report, along with each composed line's text and replacement count, how far that text advances in the current font. Lines that do not change from frame to frame should not be measured again every frame.

Today `LineCache::compose` returns a `Line` holding only the text and the number of replacements. There are three paths: a plain row returns the source text, a template row returns its cached `expanded` buffer when it is current or can be re-expanded, and every other row copies the text into `lineBuf` and runs the full passes. The drawing side now collects `FrameLine`s with an `advance` in window pixels, and `buildGlyphLists` can fill a `GlyphMetrics` with an advance for each character. What is missing is a way to get from those per-character advances to a width for each line.

My plan is to give the cache a pointer to the advance table, indexed by byte, and add `advanceKnown` and `advance` to each row. Measuring sums the advance of every byte up to the terminator. It runs only when the row has no known advance, and it counts in `work.measures` so tests can see when measuring happens. I keep the result per row rather than per string, because the row already tracks when its text goes stale. The other choice is to measure every line in the sink on every frame. That is simpler, but it throws away exactly the saving the cache exists for.

The hard part is invalidation. The cached advance must be cleared whenever its text might differ:
- in `reset`
- when a new table is set, since a font or size change alters every width
- in `buildTemplate`
- after a successful `expand`
- on the fallback path, whose text is rebuilt from scratch each frame and so must be measured each frame

With no table set, the advance is simply 0, so callers that never load metrics keep working. Bytes are read as unsigned so that high Windows-1252 characters index the table correctly.

Tests should check several things. A plain row is measured once across repeated composes. A template row is measured again after a value change causes re-expansion, but not otherwise. The fallback path measures on every call. Setting a new table forces re-measuring. The sum uses the advances of bytes above 127. With no table the advance is 0.